The local variables that hold a parsed heading are all named `spec`. This is true in the heading parser and in its unit tests, and the fuzz-style checker uses the same name. The name says nothing about what the value is, and in the checker it also hides the fact that the value may be a failure rather than a parsed heading. I want names that match what each value holds. That should make the parser, its tests and the checker read consistently with the "heading" wording used everywhere else. Behaviour and test coverage must stay exactly the same.

Right now `parse_heading_line` builds a `HeadingSpec` in a local called `spec`. It fills in title, lines_per_page, delimiter, quote_mode, date_kind, border_kind and, when the token is present, record_limit, and then returns it. The tests in the heading file test suite each store the result of `parse_file_bytes`, `parse_heading_line` or `load_heading_file` in a `spec` too. Then they assert `ok()` and inspect either `value()` or `failure()`. The checker's `check_heading` does the same with an `Outcome<HeadingSpec>` named `spec`, and then binds the successful value to `h`.

The problem is only naming. "spec" echoes the type name but not the domain term. The suite is `HeadingFileTest`, the functions are `*_heading_*`, and the error constant is `kHeadingContentMessage`. Everything talks about a heading, while the variables talk about a spec. In the tests the variable is an `Outcome`, not a spec at all, so a name like `spec.failure()` reads oddly.

In the parser and the tests I'll rename to `heading`. There the value is either the heading being built or the outcome of loading one. Every test checks `ok()` before touching the value, so `heading.value()` and `heading.failure()` both read naturally. In the checker I'll pick `parsed` instead of `heading`. That function already binds `h` for the unwrapped `HeadingSpec`, and having both `heading` and `h` side by side invites confusion about which is the outcome and which is the value. `parsed` also states that this is the result of `parse_heading_line`, which might have failed. I considered renaming the `HeadingSpec` type itself, but that reaches into every caller and public header. It's far more than the readability issue calls for, so the type keeps its name.

This is a pure rename, so the risks are mechanical. I have to catch every use in each scope, or a leftover `spec` won't compile. In `parse_heading_line` that includes the line that sets `record_limit` only when its token is non-empty, and the final return. The indent logic, where `title` is first assigned the run of leading spaces and then has the title token appended, must keep its order. In `LoadsFromAFile` the `std::remove(path.c_str())` call sits between loading and asserting, and it stays where it is. No name may shadow anything. I should grep the project for other locals of type `Outcome<HeadingSpec>` called `spec`, in the CLI entry point for instance. Any I find should probably follow the same convention, but I'll check rather than assume.

Nothing else about behaviour changes. Messages such as `kHeadingContentMessage` and the `kNotFoundSuffix` path suffix are untouched, as are the 513-byte read limit and the exit status values. So no new tests are needed.

The existing tests are what pin this down. They must still compile and pass unchanged in substance: valid lines parse to the expected fields, bad lines fail with the heading content message and `ExitStatus::Failure`, the first-line read stops at 513 bytes with a 506-byte title, loading from a file keeps the leading indent in the title, and unreadable paths report the path plus the not-found suffix. If they all pass, the rename is proven to be behaviour-neutral. The checker must keep asserting the same properties on the parsed result.